Several command-line rough edges need fixing. A script given with -f is read with no limit on line length, so one huge or binary line can take unbounded memory. A script arriving over a pipe or from a terminal keeps BOOK locked the whole time it waits for input. --help and --version report success even when their text cannot be written. Parse errors echo long or binary arguments verbatim. An unopenable script gives no reason. We want a clear per-line limit of 1 MiB, a lock held only while work runs, honest exit codes and readable messages. The --help text should also explain these rules, and how --desc behaves.

Right now RunScriptFile hands the session either std::cin or a std::ifstream, and CSession::RunScript pulls lines with std::getline. Nothing bounds a line, so a stream with no newline just keeps growing a string. The session also opens the workbook with Open(true) before reading anything. When the script comes from a pipe or a terminal, that lock stays held while we block waiting for the next line. Reading through file descriptors with a reader that knows its maximum fixes both problems. CLineReader, built on an fd and kMaxScriptLine, can report a line that is too long, a read failure or an interruption instead of buffering without end. It can also tell the session whether the source is a regular file. Only a regular file, whose lines are already all there, holds the book for the whole run; any other source opens and closes it around each line.

For the file case I open with ::open using O_RDONLY | O_CLOEXEC rather than keeping an ifstream. That way the reader gets a plain descriptor and the descriptor is not inherited by anything we start. When the open fails, the message now appends std::strerror(errno), read right after the failing call, so the user sees why. For "-" the fd is STDIN_FILENO, which I must not close; I close only a descriptor I opened myself.

The help and version paths call app.exit(e) and return its code without checking whether the text reached stdout. That is wrong when stdout is closed or full. I route both through one helper, PrintHelpOrVersion. It calls app.exit, flushes std::cout and checks the stream state. On failure it writes "cannot write standard output" with the usual prefix to stderr and returns kExitBadInput, which is status 2 per the footer. Both catch clauses share it, so they cannot drift apart.

For parse errors, UnmarkAll still strips the marks first. It then gets the caller's original arguments (vecIn) and swaps each occurrence of an argument for QuotedExcerpt of it, since other messages in the project now use QuotedExcerpt too. An argument is skipped when it is empty, because searching for an empty string would match at every position. It is also skipped when its excerpt is just the argument plus two quote characters: nothing was shortened or escaped, so the message is already fine. After each replacement, the search resumes past the inserted excerpt, so it cannot match again inside text it just wrote.

The --help text has to describe the new behaviour. The footer gains the 1 MiB limit, the Ctrl+C and Ctrl+D keys, and the locking rules: standard input is read before BOOK is locked, and a script from a pipe or terminal locks BOOK only while a line runs. The --desc help now says that a slot holding a matrix keeps its own description, also under --into, and that --desc '' clears it. That matches the KeepDescription logic in the call code.

Tests should pin down the following. --help written to a full device exits 2 with the message. A script line over the limit reports its line number and ends the run with status 2. A piped script leaves the workbook unlocked between lines, so another process can take it. A missing script's message carries the system's reason. A parse error on a very long or binary argument prints the short escaped excerpt, while a short plain argument is quoted unchanged.